The library tests check each file's first line, "# NAME (KIND): what it is", with std::regex patterns built by pasting the file's name into the pattern. Both the instrument and song tests should check that line without regular expressions, and keep their meaning.

Today the instrument test and the song test each build a std::regex from "# " + name + " \\(...\\): [^ ].*" and match it against the text up to the first newline. The family-coverage test uses a second pattern to pull the kind out. The name goes into the pattern without escaping, so a name with a regex metacharacter would quietly change the pattern. std::regex is also heavy for a fixed prefix check. I'll put two small helpers in the shared library_files header. One returns the kind from the first line when the line has the right shape, or an empty string when it does not. The other returns the word after "# ". Each test then compares the kind against its own allowed set, or against "song".

In the kind helper, the line must start with "# NAME (" and contain "): ". Some text must follow, and its first character must not be a space. The kind must be non-empty and made only of a–z. The close < start.size() guard stops a "): " sitting inside the prefix from producing a negative length. If the line has no space, the name helper returns the rest of the line. The coverage test used to accept a space right after ": ". It will now skip such lines, which is slightly stricter. Tests should pin down a valid line, a missing description, a leading space in the description, an uppercase kind, and a name that does not match.